At short tick periods the tick thread drifts. On virtual machines, even at real-time priority, waking from a timed wait can take tens of microseconds. That delay is more than the tenth of a period that the 0.9-period minimum gap leaves for a late schedule to catch up. The result is that each tick starts a little later than the one before until the schedule gets re-phased, so the ticks are uneven. The thread should start ticks on time despite wake-up latency, while still respecting the minimum gap and staying responsive to changes.

Today loop() works out the time a tick is due. If a tick has already happened, it is pushed to at least last_ + min_gap_. If the clock is short of that time, the loop calls pthread_cond_timedwait until exactly then and looks again. Whatever the OS takes to wake the thread lands entirely on the tick start. With min_gap_ at 0.9 periods, the schedule can only claw back a tenth of a period per tick. Once wake latency is larger than that, each tick starts later than the last and the lateness keeps growing until the rephase kicks in.

My fix is to ask for the wake-up early by an amount, early_, that tracks the thread's typical latency. When a wait ends with ETIMEDOUT, I measure how far past the requested time we actually woke and fold that into a running average that moves an eighth of the way each time. That way it follows load changes within a few ticks, and one long stall doesn't swing it much. Each sample is clamped to zero and to early_max_, which is the smaller of a quarter period and 100 us, so the spin can never eat much CPU. Waits that end because the thread was signalled are not sampled, since they say nothing about timer latency. The remaining stretch is spun out awake, with the state mutex released so that set_enabled and similar calls are not blocked. After the spin the lock is taken again and the loop restarts, so any change made meanwhile is still noticed.

A plain fixed lead time would be the simpler option, but it wastes CPU on fast hosts and falls short on slow ones. The header comment about the minimum gap needs "sleeps" changed to "waits", and the new members need declaring. A test should check that under an injected or real wake delay, tick starts stop drifting later and the 0.9-period minimum is never broken.